The test helper that builds IFF byte images has grown awkward to read and extend. The MAT builder spells out its default CMAP chunk inline because the small palette helpers are defined after it, and the CMAP helper's name does not match its neighbours, which name chunks after their content. The builder also carries a field for bytes after the file that seems to go unused. New reader tests need to build forms, odd-sized chunks and palettes in a line or two, so the helper should be compact and consistently named. The bytes it produces should not change.

At present the helper has multi-line `be32` and `le32` functions. `le32` casts its signed argument to unsigned before shifting. `chunk` writes the id, the big-endian size (or `declared` when it is non-negative), then the content, and pushes a zero when the content size is odd. `Mat` holds `hots`, a default palette built with `chunk("CMAP", colours())`, pixels, optional alpha and a `trailer` that `bytes()` appends after the outer BITM form. The helpers `cmapChunk`, `name` and `paletteFile` come after the struct, so `Mat` cannot use them, and `paletteFile` repeats the CMAP construction itself.

Nothing here is broken. The friction is that each new test has to reach for a name that reads differently from `name` and `paletteFile`. I'll move the palette helpers above `Mat`, rename the CMAP helper to `cmap`, and have `paletteFile` and the struct default both use it. I'll also drop `trailer` and make `bytes()` one expression: INFO, HOTS, the PAL form, PXLS and optional ALPH inside FRAM inside BITM. Keeping `cmapChunk` as an alias is possible, but two names for one thing is the inconsistency I want gone. Before deleting `trailer` and `cmapChunk`, I still need to search the other tests. Any that use them must switch to `cmap`, or build the trailer by concatenating onto `bytes()`.

Some compaction needs care. For padding I'll append `Bytes(content.size() % 2, 0)`. With parentheses this picks vector's count-and-value constructor, since the arguments have different types and the iterator-range template cannot deduce. Braces would instead select the initializer-list constructor, and narrowing the non-constant size into a byte would not compile. The pad still depends on the real content size and not on `declared`, so an overridden size field keeps the padding of the real content. For `le32` I'll shift the signed value directly. Before C++20, right-shifting a negative value is implementation-defined, but every mainstream compiler shifts arithmetically. Truncating each result to a byte then gives the same four bytes as the unsigned route. That matters only if a test passes negative width, height or type.

Otherwise the output stays byte-for-byte the same: same chunk order, same default two-by-two type-1 image with pixels 0, 1, 254, 255, same NAME encoding with its terminating NUL. The reader tests that use this helper, including the one that walks a form with an odd chunk, a lower-case id, an id with an embedded NUL and a nested form, rely on that layout.

For tests, the existing MAT tests passing unchanged is the main check that nothing moved. The new reader test pins down the padding: a five-byte chunk must be followed by a zero pad that reading the chunk steps over, and the cursor's reads must stop at the content without ever returning the pad. If any test uses negative INFO values, it should confirm the little-endian bytes still come out as before.